Several places read JSON that comes from outside with nlohmann's parser directly: peers, other programs' files, and HTTP request bodies. A document nested deeply enough can overflow the stack during parsing, or later when the value is copied, compared, dumped or destroyed. All outside JSON should go through one reader that refuses anything nested past the engine's limit and reports errors uniformly.

The header already declares `json_document`, which parses a whole JSON text into an untyped value under the engine's nesting and alias limits. Callers like the host config writer, the HTTP bridge's invoke, the script trust and secrets flags, the update manifest and MCP call arguments still use `json::parse` themselves. That parser recurses without a bound, and so does any later walk over what it built. I'll route every one of those readers through `json_document`. Since nothing past the limit is ever built, values stay cheap to copy and destroy. The comment should say this is the single reader for outside text. It should also record two things: a repeated key keeps its last value, and errors read "message at line L column C", because callers now surface `error().text()` in their own messages.

Callers that fall back silently on failure keep that behaviour: the boolean flags default to true or false as before, and `read_digests` returns an empty set. The bridge's 400 reply now carries the reason. A test should post `{"a":` followed by 100000 opening and 100000 closing brackets and expect the 400 with "recursion limit exceeded at line 1 column 133". It should also confirm the bridge still answers a later ping.